The DShowPlaybackTest that plays to the end and then restarts from zero is flaky. It sometimes reads the graph's position before it has really reached the end, so the position/duration equality check fails intermittently. The test should wait for the real end of the stream before it checks and restarts.

Right now the test pumps until m_player.GetPosition() is at least m_player.GetDuration(). Both of those are millisecond figures. After that it reads the graph's GetCurrentPosition and GetDuration once, in 100-ns units, and expects them to be equal. The millisecond values can meet while the last frames are still running, because rounding hides a sub-millisecond gap. So the single fine-grained read can still come back short of the duration, and the test fails by timing luck.

I'll make the wait condition itself the precise check. PumpUntil will read the graph's position and duration in 100-ns units each time and stop only when they are equal. The later EXPECT_EQ then becomes redundant. A timeout here means the position never settles on the duration, and that is a real failure. I'm keeping the equality test rather than a greater-or-equal test, because the point is that the end position reads as exactly the duration. The Pause, Run and restart-near-zero checks that follow stay as they are. I'll add a short comment explaining why the millisecond comparison isn't enough.